The test code that sends a real mouse press and release is written out by hand in several places. The dialog skin-button tests keep their own private copy, the skin picker test repeats the same SendInput sequence inline, and the shared test support library has it folded into its click helper. Any fix to how synthetic clicks are sent has to be made in each copy. Tests should share one definition of "press and release where the cursor is".

In this dialog test file, an anonymous-namespace `PressAndRelease` builds two `INPUT` mouse records, LEFTDOWN then LEFTUP, and sends them in one `SendInput` call. Sending both together matters because a press on the dialog's empty background may start the window's move loop, and only the release ends it. The shared testsupport `ClickAt` moves the cursor and then builds the same pair, and another test repeats it inline after `SetCursorPos`.

I want one shared helper. `ClickAt` is not a drop-in replacement here. At the picker-opening site the test first sets the cursor, then waits until `GetHoveredControl()` reports the button, and only then clicks. Calling `ClickAt` would move the cursor again for no reason. So I'll pull the press-and-release out into `testsupport::PressAndRelease`, declare it in the header along with the move-loop note, and have `ClickAt` call it after `SetCursorPos`. This file then includes `tests/support/MessagePumping.h`, drops its private copy, and calls the shared one at both sites. The inline copy in the skin picker test becomes a `ClickAt(500, 350)`.

Behaviour should not change. Every site still sends the same two inputs in one call at the current cursor position. The file's local `PumpUntil` stays as it is, so I'm not touching it. The existing tests are the check: the picker opens below the button, and a click on the empty background closes it without getting stuck in a move loop.